The daemon's settings loading maps the extra-repos policy onto the overall repository policy using bare integers (0, 1, 2, 3). Nothing says what they mean, and they silently have to agree with the repo-argument switch elsewhere. The mapping should read by meaning so readers and future edits can't drift.

In loadSettings, an extra_repos_policy of 0 sets m_allReposPolicy to 2, and a value of 1 sets it to 3. If m_extraRepos is empty, the policy falls back to use_sources_list_d. Those 2 and 3 only mean anything because getArgsForRepos treats 2 as "extra sources only, drop the main list" and 3 as "main plus extra". The link exists in nobody's head but the code's. The rest of the daemon is moving to named values (error numbers, error actions, stamp types), with a toInt helper from a shared codes header. So I'll express this mapping the same way: ExtraReposPolicy::Instead and ::Besides on the settings side, ReposPolicy::ExtraOnly and ::MainAndExtra on the daemon side.

I'm keeping the field as an int rather than retyping it to an enum. Settings and callers still pass ints, and the switch in getArgsForRepos relies on toInt being usable in case labels, so it is probably constexpr. The enumerator values must equal the old literals exactly. A test should pin that 0 maps to 2, 1 maps to 3, and an empty m_extraRepos still overrides with use_sources_list_d. Whether use_sources_list_d's values line up with ReposPolicy still needs a look.